A view controller has no way to describe what it shows in a navigation bar: no title, no bar buttons, nothing a navigation controller can read. A navigation bar needs this per-controller state. Each controller should carry its own item, created lazily, without costing controllers that are never placed in a navigation stack.

Right now, of navigation state, UIViewController only keeps weak back-pointers to its UINavigationController and UITabBarController, plus the hidesBottomBarWhenPushed flag. Nothing holds the bar-facing state for a controller, so a navigation bar has nothing to draw for it. I'll give the controller a strong shared_ptr to a UINavigationItem and expose it through navigationItem(). That accessor creates the item with UINavigationItem::create() on first call and returns the same one afterwards. I make it non-const because it may allocate. A forward declaration in the header keeps the include out of it. The implementation file includes UINavigationItem.h.

The controller owns the item strongly, unlike the weak controller links, because the item has no other owner. Like the other UIKit accessors, the call goes through requireMainThread. A test should check two things: repeated calls return the identical pointer, and two controllers get distinct items.